Two things go wrong with cameras whose description or timestamps are less tidy than usual. When a server also carries sound and lists the audio stream first, the stream head picks up the audio's "config=" (an AAC configuration) and its other lines, not the video's. When no rate is described and it has to come from RTP timestamps, streams with B-pictures (timestamps out of order), lost pictures, or capture-time jitter get a wrong rate. The head should come from the video stream alone, and the rate measured from timestamps should be right for such cameras.

Today ParseDescribe calls FieldAfter on the whole reply for "config=", "framerate:" and "x-dimensions:", so whatever stream comes first wins. A server that describes an mpeg4-generic audio stream before the video hands us the audio configuration as if it were the MPEG-4 video header. Meanwhile ParseSdpPayloadType and RtspSetupUrl each scan for the first "m=video " line in their own way. I want a single notion of "the video's section": from the first "m=video " line up to the next "m=" line, plus the session lines before the first "m=". ParseDescribe reads a key from the video section first and falls back to the session lines, never another stream's. The payload type and the SETUP control URL come from that same section, so the stream we set up, its payload type and its head all agree. When no line begins with "m=video ", ParseDescribe keeps reading the whole reply as it does now. The other two keep their current results: -1, and the request URL.

ParseDescribe gets the full reply, headers included, so its session part also holds the RTSP headers. That is harmless for these keys. RtspSetupUrl passes only the body after the blank line. The payload type is read from the first line of the section, cut at the first CR or LF.

The frame-rate path is the larger problem. RtpFrameRate::push takes the unsigned difference from the last timestamp, counts it only if it is above zero and at most one second of the 90 kHz clock, and takes the median of kSteps (5) steps. With B-pictures, timestamps arrive in decode order. Backward steps wrap and are dropped, and forward steps span several picture times, so the median can land well off one picture time. A camera that stamps capture time with jitter can also round the median to a neighbouring rate from only five samples.

Instead I keep the timestamps relative to the first one as signed values, held sorted (display order), and skip exact repeats. A timestamp more than kMaxGap (four seconds) outside the span collected so far starts over, where before a restart's step only went uncounted. The fit begins with the median gap. Gaps under 1.75 times that median give a first picture time. Each gap is then counted as a whole number of picture times, at least one, so a lost picture counts as two. A least-squares line through those places and times, run twice, gives the picture time. Once kMinPictures are in, I leave out the first two and the last one, since at either end of a B-picture stream a picture may be missing. The doubt is four standard errors of the slope. If any timestamp sits more than a tick off the line, the doubt is kept large until kJitterPictures have come, so a jittery camera cannot settle early. The rate settles when the rounded rate is the same at step plus and minus the doubt, or at the latest at kMaxPictures. Settling at exactly that count also stops the array from overflowing, because push returns early from then on. Duplicates are skipped, so every gap is positive and the mean always has at least one gap. A fitted step of zero or less maps to kMaxFrameRate.

The header needs the new constants, storage for the times, m_first, m_count and m_estimate, and an estimate() accessor. The caller that gives up on a slow camera should probably use estimate() in place of the default; that still needs a look. The header comments for ParseDescribe and ParseSdpPayloadType should say which section they read. The fuzz harness's check on kSteps becomes at least kMinPictures, with estimate() equal to rate() once settled and otherwise zero or in range.

Tests should cover a description with AAC audio listed first, where head, payload type and SETUP URL must all be the video's. They should also cover timestamps in B-picture order, with a lost picture, with random capture jitter, and across a restart, checking both the settled rate and how many pictures it took to settle.